Importing a large folder tree uses too much memory. Every newly found item's 16-bit thumbnail is kept in memory until the whole import finishes and the database takes them all at once, so a long import grows without bound. Thumbnails should instead be written to the thumbnail file in batches as the import proceeds, each at the index its item will be stored under. Peak memory should then be about one batch. A cancelled import must still leave the thumbnail file unchanged, and empty files must still not be imported.

Today `closeImport` builds a `thumbnails` vector with one empty `Img16` for each item already in the collector. As the pipeline delivers each rendered item, it makes the icon, frees the display image and pushes the thumbnail whenever `collector.Add` returns a non-negative position. After the pipeline it walks the collector backwards, drops every item whose file size is zero, and erases the matching thumbnail. The whole vector then goes to `StoreProcessedFromAssetBucket`. So every thumbnail of the import is alive at the end, which is the memory problem. The push also quietly assumes `Add` always appends, because the vector is indexed by collector position.

I want thumbnails to leave memory early. The database owns the thumbnail file, so I plan to give `CMainAssetDB` a spool object. It is told, per collector position, which thumbnail belongs to an item the database will add as a new record. It writes those out in batches, takes a final `Flush` before the store, and receives `Keep` only after the store succeeds. If the spool is dropped without `Keep`, a cancel leaves the thumbnail file as it was, which keeps the existing rule that a cancel stores nothing. A cheaper fix, such as shrinking thumbnails or clearing the vector earlier, would not bound memory, because nothing can be released before the store knows the record indices.

Only items that actually become new records consume an index. I need a predicate that mirrors the store's decision: the item is not ranked `kRankThrowAway`, has a non-null guid, and `FindByGuid` does not find it. I should re-check this against `StoreProcessedFromAssetBucket` so the two never disagree. Items already in the collector that qualify get an empty placeholder planned. Pipeline items must be tested before `collector.Add`, because the item is moved into it. Their thumbnail is then planned at the position `Add` returns, instead of assuming the end.

Empty files can no longer be removed after the fact. Removing them would shift the positions the spool already planned and possibly wrote. So I reject a pipeline result with a null item or a zero file size before it is ever added. One thing changes here: items that were in the collector before the pipeline are no longer checked for zero size in this function. I still need to look at whether the walk already keeps empty files out. The spool exists only when `g_mainDB` does, and every use of it sits behind a check that it, or `g_mainDB`, exists.

The database side needs the spool type with `Plan`, `Flush` and `Keep`, and `StoreProcessedFromAssetBucket` needs to accept it in place of the vector. The batching writes must land at the indices the store later assigns. Tests should pin down four things. Thumbnails must end up beside the right records when some found items duplicate existing guids or are thrown away. A cancel mid-pipeline must leave the thumbnail file byte-identical. A zero-byte file must never be imported. Memory held during a large import must stay near one batch of thumbnails.